The game's --watch reads a script file differently from the replay tool. A script saved by an editor that starts the file with a UTF-8 byte order mark, or ends its lines with \r\n or a bare \r, may not play the same way in the game as in the tool. Files that mix these line endings may also differ. The game should read such scripts exactly as the replay tool does, so one script behaves the same in both.

Today the game loads a watched script into its own `Watch` struct: a vector of parsed `ScriptCommand`s, a `next` index, `ticksLeft`, a `ScriptScreen` and an `over` flag. It then walks that state in `nextWatchedTick`. The replay tool keeps its own `ScriptScreen` and runs commands through its own `run` function, and the ghost keeps yet another copy of the commands. With several readers and walkers, each can split and trim lines in its own way, which is probably how a BOM or stray carriage return gets handled by one and not another.

Rather than patch the game's line splitting on its own, I want one `ScriptPlayer` that reads and steps a script. The game's watch, the ghost and the replay tool would all use it, so they cannot drift apart again. `loadWatch` and `nextWatchedTick` keep their names but take a `ScriptPlayer`. The session's `watch` member changes type, and the ghost holds script lines instead of commands. The race and best-run tests then need shared helpers to build ghosts from text and to get commands back out of lines. This test file needs no freeglut, so I can drop that include.

The test feeds the same script in three forms: BOM with \r\n, BOM with bare \r, and a mix of \r, \r\n, \n and no final newline. Each must load without a problem. The first two ticks are due with forward held. After that the script is over, forward has been released, and the camera's view quadrant is 3 after the shifted LEFT. The bad-line test and the missing-file message also have to keep passing.